The zone-30 band table (lower latitude, upper latitude, scale-factor threshold) is used in UTM-to-geographic conversion, but nothing verifies it. Add a check that the bands are contiguous from 37° to 41° and that each threshold matches the exact projection, on every datum.

Nothing checks the BandasHuso30 table today. Each entry has an inferior and superior latitude and an umbral. The thresholds are hand-typed digits that should equal the meridional scale factor 3° from the central meridian, which is Greenwich in zone 30, at the band's upper latitude. A typo in any of them would quietly move a band edge. I can get the exact value from Proyeccion(30, d).Factores(0, superior).meridional_scale. Comparing against that is better than copying expected numbers into the test, because copied numbers would only repeat whatever mistake the table already has.

I loop over Datums, since the claim is that the digits hold within 1e-7 on either datum. I assert Valida() first so that a bad projection does not give misleading comparisons. Contiguity is tracked with a running anterior that starts at 37 and must end at 41. That pins both outer edges as well as any gap or overlap between bands. I stream the upper latitude with each threshold failure so it names the band.